The lightning bolt and the sparkles symbols both show the desktop theme's trophy icon today. The energy bar and the drive auto-detection (bolt), and the sound effects and What's New (sparkles), all show that same trophy. It reads wrong, and bolt and sparkles cannot be told apart. Each should get its own proper drawing, distinct from the other and from the theme's trophy.

In Symbols::table, "bolt.fill" and "sparkles" are both mapped through theme() to "games-highscores". That is the nearest the icon theme offers, and it is a trophy, so two unrelated symbols render identically and neither looks like what it names. Another theme name won't help: the theme has no lightning bolt and no sparkles. The table already handles this with own() entries pointing at bundled SVGs, like "camera.filters" or the gauge icons. I'll give each its own artwork, bolt.svg and sparkles.svg, placed alongside those own() entries. I'll also drop the two theme() lines so lookup can't return a stale duplicate.

The SVG files must be drawn and registered in the resource bundle under the artwork prefix. They must not end up empty or as a solid block when rasterised. A test should look up both names and check that each resource starts with ":/artwork/" and has no themeIcon. It should render each glyph at 18 pt and scale 2.0, check that coverage is more than a sixth and less than six tenths of the area, and check that the two images differ.